A stage's end result is kept in two fields: StageRun::endRequest (1 cleared, 2 hero misses) and PlayState::stageOver. They can disagree. Keep one result that the play frame acts on, so that a clear is not overturned by a defeat later in the same step.

Right now a command writes its outcome to StageRun::endRequest, which Build zeroes at each stage start. Separately, PlayState carries stageOver, documented only as "1: the run ends". Code that consults stageOver, probably including the removal path, cannot see a result a command stored in endRequest. So in one step a clear can be recorded, and then a later removal still takes the character off as if nothing had ended. Keeping two flags in sync would be fragile, so I fold endRequest into stageOver. I put it on PlayState rather than StageRun, since play code probably reaches that state anyway. I document both values, 1 for the clear and 2 for the miss. I also note the rule that while stageOver is set, a removal ends the run instead of removing the character.

Every reader and writer of endRequest has to move to state.stageOver, and the reset in Build becomes run.state.stageOver = 0. I still need to check that nothing already writes stageOver with a different meaning. Any nonzero value counts as set, so a miss (2) also turns a later removal into the end of the run. A test should pin three things. A clear followed by a defeat in the same step yields the clear. A miss alone still ends the run as a miss. A new stage starts with stageOver at 0.